The installer's end-to-end tests keep their own copies of small file helpers (reading a file's bytes, listing a folder's names, creating paths, removing a tree) that other test suites need too. The high-dpi check is also weak: it runs apart from the normal cases, allows a pixel of slack, and never checks a window's text, style, or any gadget's class, state or text at those scales. We want the scaled window at 144 and 192 dpi held to exactly the same expectations as a normal run, and the shared helpers used from one place. Comments should also stay within the line length.

Today the test file defines its own file helpers at the top. Bytes reads a whole file through an ifstream, or returns "missing " plus the path. Names lists a folder's entries matching a pattern, sorted and joined with '|'. Make creates a folder, or an empty file inside its parent folders. RemoveTree deletes through SHFileOperationA. Another suite needs the same operations, and its header is moving to a common support folder. I will include tests/support/files.h and drop the local copies. Bytes becomes Read at its call sites: the notes check and the byte-for-byte comparison with the payload. Names, Make and RemoveTree probably keep their names and behaviour there, but I still need to confirm that Read returns something comparable when a file is missing, so a missing payload file cannot compare equal by accident. With fstream gone, the include goes too. std::set stays, because the installed-files set still uses it.

The separate LaidOutAtTheDisplaysScale test loops over 144 and 192 dpi inside one test body. It compares the client size and each gadget's box to the designed numbers times the scale with EXPECT_NEAR, a tolerance of 1. It gets the designed numbers by running sscanf over kGadgets, clicks gadget 6, and closes the process by hand before the next dpi. That misses a lot. It never looks at the window text, the frame style, the class names, the style bits, visibility, check state or gadget text at those scales. A slack of one pixel can also hide an off-by-one in the scaling.

Instead I will give Case a dpi field, 96 by default, and add two rows, At144Dpi and At192Dpi, that end by the close box and by Escape. Each is a full run through the same checks as every other row. The test builds a DisplayDpiSetting only when the row's dpi differs from 96, held in a unique_ptr that stays null otherwise, so <memory> is needed. It is created before Start, so the process starts at that scale, and it lasts until the test body ends. Measured pixels are turned back into 96-dpi units with a small lambda, lround(pixels * 96.0 / dpi), which needs <math.h>. The size string and each gadget's position and size go through it, so the existing strings, "390x170" and the kGadgets entries, are compared exactly. The size format changes from %ld to %d to match the lambda's int.

The exactness argument matters. If each designed number n is drawn at round(n·s) with s above 1, the rounding error is at most half a pixel. Divided by s, that is under half a designed unit, so rounding back gives n exactly. At 96 dpi the lambda is the identity, so the existing rows are unchanged. If the program ever truncates instead of rounding, these rows do not fail.

The cleanup for these rows comes from the parameterised fixture's TearDown, which closes every process. That replaces the manual DrvCloseProcess the old loop needed between scales. The DPI setting is restored when the unique_ptr goes out of scope at the end of the test body. The root and work expectations for both new rows are the same as for the existing EscapeKey and CloseBox rows: nothing installed, "Arbeit" left behind.

While I am here I will reflow several comments, and the TearDown body, to fit the line length, without changing their meaning. One of them is the kBoxes question text, split at a string boundary so its bytes stay the same. The tests to check are the new rows: they must pass at both scales, and a deliberate one-pixel error in a gadget box must fail them.